Playing a GD plot whose arc record has a start bearing huge in magnitude can hang: one degree no longer changes the bearing, so the arc never finishes. Such a damaged arc should draw like the same bearing within the first turn.

The arc stepping in the GD player already guards against a damaged bearing range: an arc with a range of 1e30 is capped at one turn and gives 361 lines. The start bearing is probably used as is, though. When it is as large as -4.5e22, adding one degree is lost to double precision, so a loop that walks the bearing forward by a degree and waits for it to reach the end never moves. Capping the range does not help, because the step itself vanishes. I want to reduce the start bearing into the first turn, for example with fmod by 360, before stepping. Keeping the angle and counting steps with an integer would also work, but the drawn points would then be computed from a bearing that has lost its fraction.

The fractional part is already gone at that size, so "the same bearing within the first turn" is the most that can be kept. Negative starts have to stay correct after the reduction. I still need to check how NaN or infinite starts behave. In ArcsStepOneDegree, the test pairs a start of -4.5e22 with a range of 1.6e7, so both guards apply together and the result must again be 361 lines.